The internet clock still reads a query outcome's unauthentic-reply count and error as a plain count and optional message. The outcome now carries per-reason rejection tallies and a structured query error, so the clock fails to build. The clock should take both from the new outcome shape. Its query summary should keep the same count of unauthentic replies and the same error text as before.

Today TInternetClock::Take copies outcome.unauthenticReplies into the summary and takes outcome.error.value_or(""). The query worker now gets back a TSntpResult from its client's Ask. That result tallies rejected replies by reason in outcome.rejected and reports failures as an optional TQueryError, so both reads break. For the summary I want the NotAuthentic tally, via rejected.Of(TReplyRejection::NotAuthentic). For the error string I call QueryErrorText on the error when one is present and fall back to an empty string when none is. The summary stays text, which the window's error report probably relies on, so I render the error here rather than carry the structured error further.

This file also has a local MsToDays in an anonymous namespace. Other files now use shared MsToDays and DaysToMs, so the local copy would probably clash with the shared one, and I drop it. The tests build an unauthentic outcome with two NotAuthentic counts. They check that an Unexpected error keeps its exact message, "Socket Error # 11001\r\nHost not found.", in LastQuery()->error.